Two download source files each carry their own private helper for comparing strings without regard to case, and the two copies have different signatures. Scheme, host, cookie-name and content-type comparisons should all go through one shared case-insensitive comparison. That way the URL checks and the transfer logic cannot drift apart, and the code stays smaller.

Right now the internet-options file has an anonymous-namespace `equalsIgnoringCase(const std::string&, const char*)`, which `IsLocalURL` uses. It treats a URL as local when the scheme is empty, or when the scheme is "FILE" or the host is "localhost" or "127.0.0.1", all compared case-insensitively. The item-transfer file has a near-duplicate taking two `string_view`s. Both lowercase each byte through `unsigned char` before comparing. I plan to delete both copies and call `SameText` instead, which I expect to come from `download/DlTexts.h`. So this file needs that include.

I still need to check how `SameText` is declared. It must accept a `std::string` and a string literal, and in the transfer code it must also take two `std::string`s. Its folding should match the old per-byte, locale `tolower` behaviour, so that mixed-case schemes such as "File" or "LOCALHOST" and GBK bytes compare the same as before. The `<cctype>` include may become unused here once the helper is gone, so that is worth a look. A test should confirm that `IsLocalURL` accepts an upper- or mixed-case "file" scheme and "LocalHost", and rejects a remote host with an "http" scheme.